Users want to bring contacts from another address book's vCard export into the host window, and today that is either missing or unreliable. Real exports are messy. A card may be cut off at the end of the file, and a group card may put a comma-separated list in its EMAIL field. The good cards should come in anyway. A list should be kept exactly as written but never used as a sending address. Every problem should be reported with its line number. A file that is not a vCard at all should be refused with a clear error and leave the contacts untouched.

The window already holds a contacts model and shows messages in its status bar. Its tests build a HostWindow from m_plugin and m_bridge. What I need is an ImportVCard(path, &error) entry point that reads a file, appends contacts, and reports back. The contact type already has SendingAddress(), and the nearby test about lists never being sent to suggests that a comma-separated email already yields an empty sending address. The import should rely on that rule rather than splitting or rejecting the list. Keeping the field as written means the user's data is not rewritten, and the warning just tells them it will not be used for sending.

The parse should be tolerant, not all-or-nothing. Each BEGIN…END block becomes a contact when it is well formed. Problems are collected as "line N:" notes, with the line numbers taken from the file. A card left open at end of file is reported at its BEGIN line, and the EMAIL list is reported at its own line. The summary in the status bar starts with "N contact(s) imported" and then lists the notes. Two cases must fail outright: a file with no vCard structure, which gets "is not a vCard file" in the error, and a file that cannot be opened. A failed import must not change the model.

The test should pin down several things. Only the two complete cards arrive, and the list card is at row 1 with its email verbatim and an empty SendingAddress(). The report carries the count and both line references. After the file is replaced with plain notes, the import returns false with the expected error and the row count stays at 2.